A fit keeps going back to the distribution registry for the same member. The support check, the estimates, every alternative's start values and final evaluation, and each grid point of the special fitting (on every thread) look the member up again by number, which means several lookups per method. The member should be resolved once when a fit is set up and reused for the rest of it. This applies to chosen, refined, given-parameter, automatic and special fits, whatever the thread count. A number with no member must still be left to the catalog check, and a test should hold the engine to one lookup per fit.

Today every per-member operation takes a plain member number and starts with MitgliedSuchen. That covers SchaetzwerteBerechnen, AlternativeWaehlen, ErwartungswerteBerechnen, AuswertungVorbereiten and TraegerPruefen. Anpassungen calls them with nummer_ at each step. AnpassungBewerten calls ErwartungswerteBerechnen(nummer_, …), which searches again. Auswerten prepares an Auswertung by number whenever the current one has no member, and the support check does its own search. The result is that one fit hits the registry many times for a member it already knew at set-up. In the special fitting that happens again per grid point and per thread. The work itself is cheap, but it is repeated for nothing and it is hard to reason about.

My plan is to resolve the number once into a small handle, MemberHandle, returned by MitgliedAufloesen. The handle carries the operations as members: SchaetzwerteBerechnen, AlternativeWaehlen, ErwartungswerteBerechnen and AuswertungVorbereiten. An empty handle tests false and each operation on it returns false or an empty Auswertung, just as a null lookup does now. Auswertung's mitglied becomes such a handle, so Korrigieren, Auswerten and AnpassungBewerten test it with its boolean conversion. They read negativProN through Eintrag() instead of a raw pointer. Anpassungen keeps a mitglied_ resolved at set-up and uses it for the expected values. Auswerten still resolves freshly only when it is asked about an index other than nummer_ or has no prepared member, and only the first of those paths is a genuinely different member.

I could simply cache a const Member* in Anpassungen and keep the number-based free functions. But then every call site could still pass a number and silently search again, and nothing would stop the extra lookups from creeping back. Putting the operations on the handle means the only way to act on a member is to hold one. Memoising inside the registry would not help either, because the count of searches would stay the same.

Several other places have to follow. TraegerPruefen takes the handle and returns true for an empty one, so a number without a member is still refused by the catalog check rather than here. That lets the support file drop its include of the registry header. KatalogPruefung's EintragPruefen resolves a handle and reads the Member through Eintrag(). The convenience overloads that built an Eingaben from loose statistics, frequencies and values go away along with the number-based versions. Their callers elsewhere in the project still need a look and conversion. The existing TraegerPruefen tests switch to MitgliedAufloesen(4), (10), (113–116), (163) and kVerteilungsSlots, with the same expectations as before.

For the edge cases, the empty handle has to behave exactly as a null lookup did. The refined fitting must not resolve again. The special fitting has to share the one handle across however many preflight threads run, so that one thread and three threads both cost a single lookup. The automatic fitting is one fit per automatic member of the catalog, so it should cost one lookup per such member.

The test counts registry lookups through a counter, Nachschlagungen, which is read before and after each fit. It covers each kind of fit on the binomial data: chosen with every method (member 0), best only (16), refined (6), given parameters (0 with {10, 0.3}), automatic, and special fitting on member 205 with one and with three threads. Each case should cost exactly one lookup, except the automatic case, which should cost three because the test catalog has automatic members 0, 6 and 16. Loading the data happens before the counter is read, so only the fit itself is measured.